The publish dialog's look is only checked in English, and only on its happy-path pages. Run in another language, some texts never get translated: the results wording and transfer-rate wording are looked up under the dialog's context, which is probably not where the translation tools file them. Longer translated strings may also be cut off. The look test should be able to run in a chosen language, confirm that the library picked that language from the locale, and confirm that every text shown is translated. It should also cover the failure pages, where the longest texts and most buttons appear.

Right now the look test shows the login, form, sending and verdict pages at the current scale factor. For each page it checks for widgets that spill out of the dialog and can save a screenshot. It never says which language it expects, and nothing notices a text shown in English under a non-English locale. The sending step is also tied to English: it waits for the progress details to contain " of ", which a translated label will not have, so the test would stall there in any other language.

The real gap is in the library. The helpers for verdict wording and transfer rate define a local tr that calls PublishDialog::tr. Those helpers are free functions in Clipferry::detail, so lupdate files their strings under that namespace's context. At runtime the lookup happens under the dialog's context and finds nothing. I will have both helpers call QCoreApplication::translate with "Clipferry::detail" so the context asked for is the one the catalogue holds. Regenerating the catalogues should still be checked.

To catch this kind of mismatch I want to record what the code actually asks for, not compare strings after the fact. A translator installed in initTestCase, which I'll call TranslationRecorder, sees every (context, source) lookup. Once a page is shown, I load the shipped catalogue for CLIPFERRY_QT_TEST_LANGUAGE from CLIPFERRY_QT_TRANSLATIONS and ask the recorder which recorded lookups that catalogue cannot answer. I also compare the window title with the catalogue's "Publish to Lumivid" in the dialog context. That shows the library chose the language from the locale by itself, with no help from the test. When the variable is empty, all of this is skipped and the test behaves as before. The functional test gets the same recorder and, in cleanupTestCase, checks against the shipped catalogues, so its scenarios cover texts the look test does not reach. The install example prints the title on the form page so the install script can check the language too.

The pages that matter most for overflow are the failure ones, so page_data gains a trouble column. "wrong password" logs in with a bad password first and waits until the logIn button is enabled again, meaning the answer has arrived. "refused" scripts an UNSUCCESSFUL upload result with a message. "no verdict" has the service drop the upload. The plain rows carry an empty trouble string and are otherwise unchanged.

For the sending page I replace " of " with the file size as QLocale formats it through formattedDataSize. That matches the label in any language, provided the dialog formats sizes the same way. I should confirm that it does.

Screenshots from different languages would overwrite each other under the current name, so the data tag gets the language appended when one is set. The file name stays the same when no language is set. The test should pin down several things: the window title matches the catalogue, the recorder reports nothing untranslated, the overflow check still passes on every page including the three failure rows, and a run without the variable is unaffected.